Opening a cart whose file has not been measured yet has to be non-blocking. Today "Open" and "Play" must never wait on the disk or a decoder, yet a cold file has no known length. The device and the deck player should report a distinct "not ready" state with zero length while the measurement runs elsewhere. The player should learn through the existing change notification when the file is ready, so it can open it again. A not-ready open must never crash, never play, and give a clear error on "Play".

Right now MciDevice::Command("Open") takes the cart from m_engine.openCart and reads its length and error straight away. Mode() checks d.cart->isOpenable(). So the code assumes openCart always returns a cart. For that to hold, the engine has to measure a file it has never seen on the UI thread, which breaks the header's promise that no call blocks. I want openCart to be able to return null while the media engine measures the file on another thread. Each place that dereferences d.cart then has to cope with null: the length becomes 0, the error becomes empty, and in "Play" there is no voice and the message is "The file is still being measured". The follower check in "Play" also needs a guard on d.cart. ArmNext should not arm a null cart or record armedPath, so that it can try again later.

The device needs to show this state. Reusing kModeNotOpen would be wrong, because callers could not tell "failed" from "wait". So I add kModeNotReady = 524, next to 525 and 526, and document it in the class comment and on Mode() and cart(). CartChanged already means "a new Open takes it up", so I widen its meaning to include "has been measured" instead of adding a second signal. Callers open again when they get it. The deck engine's LoadCart has to split into opening on preview and finishing later. That belongs to another file, but it is driven by this contract.

For tests, the fixture's open helper should retry once after engine.waitForMeasurements() when Mode() is kModeNotReady. A cold mp3 that was never loaded should then still play its decoded frames.